Some declarations in this string utilities header do not match the project's formatter style. Trailing documentation comments are padded to columns that the formatter does not pick, and one doc comment runs past the line-length limit. Running the formatter over the header therefore produces spurious churn. The header should already be formatter-clean, so that later edits show only real changes.

The conversion and case helpers each carry trailing `///<` comments. They are padded by hand: `StrToInt`/`StrToInt64` and `StrToFloat` align to a wider column than their neighbours need, and `UpperCase`/`LowerCase` sit at a narrower column than `CompareText` right below them. The formatter aligns trailing comments across consecutive declarations, so it wants `StrToInt` and `StrToInt64` aligned to each other. It wants `StrToFloat` on its own with a two-space gap, since the `TryStrToFloat` declaration right above it carries no trailing comment. It wants `UpperCase`, `LowerCase` and `CompareText` aligned as one block. The `FloatToStr` doc line, which ends "%.15G gives it.", overflows the column limit and needs wrapping.

I am not rewording any comment or touching any signature. The plan is to apply exactly what the formatter produces, not hand-tune different spacing that would drift again. Nothing else needs to change, because declarations are untouched and callers are unaffected. No behavioural test applies. The check that matters is that running the formatter over the header afterwards is a no-op, and that the header still compiles.